Loading a settings, machine or tool file reads whatever sits at the path. If that path names a pipe, the read can block forever. If it names a device such as /dev/zero, the bytes never end. A huge file can also eat memory. We want a load to refuse anything that is not a regular file of reasonable size, and to say why it refused so the user gets a meaningful message. A refused path must also never be overwritten by a later save, for example by replacing a device with a file.

Today ProfileFile::load treats a missing file as an empty profile and returns false only when an existing file cannot be read. In that case readable_ stays false and save() refuses. Nothing checks what kind of object the path is or how large it is, so a folder, a FIFO or a character device all go straight to the reader. Callers also get only a bool, so they can't tell the user why a file was not used.

I'll give the profile a small reason enum (None, Unreadable, NotAFile, TooLarge) exposed through problem(), plus a size cap of 4 MB. Real files are a few kilobytes, so the cap is hundreds of times the need while staying cheap in memory. A refused file should end up in the same state as an unreadable one: empty profile, save refused. That reuses the existing guard instead of adding a second one. The check has to look at the file type and size before any read happens, because a read on a pipe is exactly what hangs. A thin wrapper, LoadProfileFile, maps each problem to a string id, so the machine and tool readers can report the reason.

The test should cover the boundary exactly: a file of kProfileMaxBytes bytes loads, and one byte more is TooLarge. A folder, a FIFO and /dev/zero give NotAFile, using NUL on Windows. For every refused case, set plus save must fail, and the oversized file must keep its full length afterwards.